Under load the DNS proxy copies every message's bytes more often than it needs to. Parsing a query copies the datagram it was read into, sending an unchanged answer copies its wire form again, and normalizing a name always builds a new string. On the hot path these are avoidable allocations. The wanted outcome is the same answers with less copying per query.

Today `Message::parse(std::string_view)` copies the input into `wire_`. `encodeWithin` is const, so for an unedited message that fits it returns a copy of `wire_` through `encode()`. `clientAnswer` takes the response by non-const reference and calls that copying path. I am adding an rvalue `parse` that moves the string into `wire_` only after `ldns_wire2pkt` succeeds. On failure the caller still has its bytes for the FORMERR reply, and the header should say so. The `string_view` overload just builds a string and forwards, so it copies once, as before.

I am splitting `encodeWithin` by ref qualifier. The `&&` form hands over `wire_` when the message is unedited and fits `limit`. Otherwise it falls back to the const path, which truncates and sets TC. Before the move it marks `edited_`, so a later `encode()` rebuilds the bytes from the packet and does not return an empty string. `clientAnswer` keeps its signature, to spare its callers, but now uses the response up. I still need to check that no caller reads the response afterwards. I also need to check that `setId` marks the message edited, so that a moved `wire_` never carries a stale ID. An in-place normalize avoids allocating for names the caller already owns.

Tests should pin these down:
- a failed rvalue parse leaves the string intact;
- the moved-out answer equals the original bytes;
- `encode()` after the move still gives valid bytes;
- an oversized message still comes back truncated with TC set.